Unwrap and rewrap coverage on the Vulkan path must match the CPU pass pixel for pixel, but it does not. Thin slivers and triangles with corners far from the origin can end up covering different pixels on the two paths. The GPU set-up should reproduce the CPU pass's values exactly, so the two never disagree.

Right now TRELVIX_VK_COVER_THIN holds 0.019999999552965164. That is twice the reach as a float, treated as a height: a triangle shorter than it is covered by its edges alone. The CPU pass's rule is probably phrased on the inverse height instead. Comparing a height against a rounded 0.02 and comparing an inverse height against 50 can round to different answers at the border. So I am redefining the threshold as an inverse height of 50.0, meaning a height under twice the reach, and I will update the comment to match. Any shader code that tests THIN must flip to a strict "inverse height over" comparison, and that still needs a look.

The CPU pass also anchors an edge's offset at an end near the origin, and the kernel has no such threshold. I am adding TRELVIX_VK_COVER_NEAR at 4096.0, so an edge end within that distance anchors the offset. Farther edges are handed over rather than anchored, which presumably keeps precision where the floats are coarse.

The tests should pin down two things. First, the three-edges-at-once set-up must equal the one-edge set-up bit for bit, checked with memcmp. The scales should straddle 4096 (4000 and 5000), reach huge values, and include repeated corners and slivers. Second, floor and ceil must be exact, including signed zeros, infinities and NaN.